In a continuous run, sets that arrive late can be paired with the wrong partner. This happens when a stalled link delivers them all at once, during or after a save. Sets still unpaired when the operator saves are lost. Every delivered set should land in its correct pair, and none should be dropped.

Today CheckDataPair pairs by list length. Two counters, sendsDuringSave and recvsDuringSave, track the sets at the head of each list that came in while a save was in progress. When the lists differ in length and the leading side's during-save count is less than the paired count, or the run is not continuous, both lists are trimmed to the last ParamRepeat entries. That is a guess. A link that stalls outside a save, or sets that arrive late in a different burst, fool it, and the wrong sets get paired or thrown away.

I want a separate helper, SetPairing, that follows both lists and records when each set arrived. It then decides from the timing and soundingTime which heads pair up. This replaces the two counters, which I remove. The helper also needs a reset in OnEntry_SampleWaitParam, and a flag so that OnEntry_SampleDataSave can say no more sets are coming and pair the leftovers in order. Tests should use the emulator's HoldDeliveries to release a stalled burst and check, against the pushed log, that each stored pair carries the matching waveform and decay.